Voice messages recorded in the Linux desktop app are unreliable. On a busy machine Qt's GStreamer-based recorder can leave a recording silent and report nothing. The current workaround restarts the recording behind the user's back, and each restart pays the full start-up time again. Recording should keep every sound from the first sample the microphone delivers, and keep everything said up to the moment Stop is pressed. It should release the microphone when it ends, report faults as failures, and always produce an Ogg Opus file, so that no machine is left without a usable encoder.

Today `Capture` drives a `QMediaRecorder` through a `QMediaCaptureSession` and a `QAudioInput`. Because GStreamer can wedge silently, a `firstSound` timer of `kFirstSoundMs` (1500 ms) watches for a duration above zero. If none comes, `startOver` stops the recorder and `begin` builds a fresh session and input, up to `kMostStartsOver` times. The owner mirrors the recorder's state, location, error and format through `snapshot` and `report`. On top of that, the view has to negotiate a format: Ogg/Opus first, MPEG4/AAC as a fallback, and an error if neither encodes.

Restarting only treats the symptom. The causes, the PulseAudio source ignoring an early renegotiation and the encoder refusing sound while it links, live inside the media pipeline, and every restart throws away the start-up time already spent. I would rather own the pipeline. A `QAudioSource` gives raw samples, and libopusenc writes them to an Ogg Opus file directly. The stream is opened once and never torn down, and samples are written whenever they arrive, however late the first one is. This also drops the format negotiation, so the file is always `.ogg`.

I ask for 48 kHz mono Int16 because Opus works at 48 kHz and that avoids a second resample. If the device can't give that, I take its `preferredFormat` and average the channels into floats myself. Partial frames stay in a pending buffer until they are whole. The encoder is created lazily on the first write, and the file is drained and destroyed in `close`. A failed drain or a failed write counts as a failure.

Stopping is the subtle part. A source with a long latency delivers sound after the press. `processedUSecs` counts what the stream has captured, delivered or not, so I subtract the time since the press (stamped on the GUI thread and passed in) to get `owedSamples`. I trim anything delivered past that point. I end once no more than `kTailSlackMs` (20 ms) is still owed, or after `kTailWaitMs` (3000 ms) if the microphone has gone quiet for good.

Faults from `stateChanged`, and the last sample a stop waits for, come from inside the stream's own signals. So I end through a queued `endSoon` and never delete the source inside its own signal. A `take` counter keeps a queued end from an old recording from touching a new one. The tail timer is a child so it moves to the media thread with the object. `detachInput` becomes `cancel`, which ends the recording and keeps the file, and the destructor calls it.

The owner's interface shrinks to `isRecording` plus a `stopped` signal, preceded by `errorOccurred` when the recording failed. The view has to switch from `recorderStateChanged` to `stopped` and stop building `QMediaFormat`. Because a microphone that goes quiet without a fault reports no more durations, the cap timer should restart at the first sound. The build also needs libopusenc linked, which still needs a look. Tests should decode the file and check both its peak and its length against the time recorded, so that the tail is kept. They should also check that no capture stream of this process remains on the sound server after a recording ends, and the inspector should use `isRecording`.